When a table field meant to hold a whole number is refused, the message can name the wrong fault. A value written as a decimal or in exponent form may be called "out of range" when it is not a whole number at all. "Out of range" should be reserved for a plain signed run of digits too long for the integer type, so authors are told what to fix.

Today cRowCheck::WholeOrRefuse tries ParseWholeInt, and on failure asks ParseWholeNumber, a double parse, which wording to use. Any text that parses as a whole-valued double counts as "out of range". That probably includes forms such as "5.0" or "1e3", which ParseWholeInt refuses for their shape, not their size, so the message is misleading. I also drop the now unused double.

My plan is to judge the field's written form instead of its numeric value. A small helper, IsDigitRun, trims blanks, allows one leading '+' or '-', and needs at least one digit with nothing else. Only then is the refusal "is out of range". A lone sign, an empty field, a decimal point or an exponent all fall to "is not a whole number". Asking a double parser with extra checks would keep depending on what that parser accepts, while a digit test states the rule directly. Tests should pin "99999999999" and "-99999999999" as out of range, and "1e3", "5.0", "+" and an all-blank field as not whole numbers.